The benchmark program checks how much interpreting and planning cost against streaming alone. It does not check the goal the way `telvo run` meets it. What a user waits for is a whole run: open the port, configure, stream, disconnect, close. Planning inside that run should add at most 25 % over a run whose targets were computed beforehand. The benchmark should report that end-to-end figure against the goal, so the overhead stays visible and is measured the way users feel it.

Today main runs the Google Benchmark suite, then overheadRatio, which prints a work-versus-stream ratio, then comparePrograms. None of these times a full session lifecycle, so setup costs never enter the comparison. Those costs include Session construction, open, configure, and the disconnect and close at the end. The 25 % goal is about what a user of `telvo run` waits for, so the fair measurement times the whole run both ways. In one run the targets are precomputed once, outside the timer. In the other, interpret and planProgram run inside the timer against the session's real start position.

I'll add a function after overheadRatio. It first disconnects and closes the shared session(), since that session probably holds the connection each fresh Session needs to open. It sets speed to 0.0 so streaming doesn't throttle to real time. It builds a fresh Session per run. Runs alternate between the two kinds and each is repeated three times, keeping the minimum to reduce noise. Interleaving means any drift affects both kinds alike.

The precomputed plan is planned from an empty start, while the planned run uses positionSteps(). That is fine if the targets don't depend on the start, but it is worth a look. If a stream doesn't reach its end point, timing it would give a meaningless number. In that case I return -1, print a message and stop. The printout gives the segment count, both times, the added percentage and the goal. It only reports and does not fail the process, because this is a benchmark and not a test. Nothing else needs changing beyond calling the function from main, and comparePrograms still runs afterwards.